The unattended patrol, meaning the one-second tick, the monitoring passes, the automatic downloads and the warning fetches, runs inside the main view. Each action pumps events while it waits for the base unit, with the timer stopped. A dialog or message box the user opens during that wait sits on the same stack and holds the patrol up until it is closed. The patrol should keep running, or resume, independently of whatever the user has open. Its state should also live apart from the view, so the view only hosts it.

Today the main view owns everything the patrol uses: the schedule built from BuildPatrolSchedule(config_), the automatic-download event table, the warning-mail state and a lazily created QTimer. OnTimer does nothing while CommBusy is set. Otherwise it follows a clock step back, runs the settings-file check, chooses an action and runs it with StopPatrolTimer in effect and CommBusy set if the action talks to the base unit. The action waits by pumping events inside that call. Anything modal opened in the meantime nests on top of it, so the action cannot finish until that window closes.

I want to lift this into its own object that owns the timer, the schedule, the events and the mail state, and that runs each action as a task that waits without occupying the stack. The view then only implements a narrow host interface: config, tree items, a message sink, the date format and a settings reload. I don't want to leave the state on the view and only change how the action waits. With the state moved out, the view's accessors become one-line forwards and the view is no longer a grab-bag of patrol fields. CommBusy has to stay held for as long as the action's task lives, not just for one call, so I tie it to an object held by the task.

The order of teardown matters. The view's destructor has to drop the patrol, and cancel the on-demand current-values read, before it destroys the monitor windows, because a running action may still touch them. OnInitialUpdate now merges the warning recovery into the patrol's mail state and calls the patrol to rebuild the schedule, read the events, set the download times, start the timer and take the first file check. Tests should pin down three things: a tick while a message box is open still completes the action, CommBusy is cleared when a task is cancelled, and destroying the view mid-action does not touch freed windows.